Opening the SCORES panel reads the highscore file, works out the combined total and rewrites the whole list as separate steps. A trainer running in another program can store a score between that read and the rewrite, and the panel then overwrites it, losing that score. The panel's read, update of the combined best and rewrite should happen as one step that no other program's offer can interrupt.

Today Highscores calls ReadHighscoreValues and, if that fails, shows kHighscoreGone and returns. Otherwise it takes CombinedTotal of the slots, raises slots::kCombined to the total when the best is lower, and writes everything back with WriteHighscoreValues, showing kHighscoreGone on failure but still going on to display the total. The read and the write are not tied together, so a concurrent rewrite by another program falls into the gap and is lost. The trainers' Offer path is moving to the file system's locked Update, and the panel has to do the same. Guarding only its own write would not help, because the stale slots it read are what it writes back.

I will move the parse, sum and rewrite into an Update callback on kHighscoreFileName and capture total by reference. The callback always returns FormatHighscoreValues, so a hand-edited file is still normalised, and Unchanged never comes back from this call. Unreadable covers both a missing file and one held locked past the bounded wait. It shows the message and returns, leaving the box as it is. WriteFailed shows the message and still displays the total, as a failed write does now. Tests should cover a write failure, a missing file, and an offer from another program that is kept rather than overwritten.